On the high-score screen, a long name made of wide letters such as "WWWWWWWWWWWWWWW" runs to the right until it meets or overlaps the score in its row, most visibly when the score is large. Names are stored in a 16-byte field, but that limits bytes and not width. A name that is too wide should be cut so that it always ends left of its score. A name that fits, like "Ivy", should still be shown whole. The score itself stays right-aligned and stays where it is. This matters because the table has to stay readable whatever players type as their names.

Today HighScoresScreen::draw writes each row's place at kPlaceX. It writes the name, or "Empty", at kNameX with no width check. It writes the score right-aligned at kScoreRightX. The byte limit on names does not bound their pixel width, so fifteen W's or M's in the static font can reach the score, and a ten-digit score starts further left. The fix belongs at draw time. There I know the font and the actual width of this row's score, so the space left for the name is kScoreRightX minus a small gap minus the score's textWidth minus kNameX.

I'll add a static helper, HighScoresScreen::fittedName(font, name, width). It drops characters from the end until textWidth fits, so a test can call it directly. Cutting at load time would be wrong: the stored name must stay intact for saving, and the fit depends on the font and the score. The helper has to handle a null font, which drawText tolerates, by returning the name uncut. It also handles a null name and stops when the string is empty. Measuring on each pop is quadratic, but names are at most 15 bytes, so that's fine. I'm not adding an ellipsis; a plain cut is enough and is simpler to check.

The test should open the screen over the main menu and step until its offset is 0. It then gives entry 0 a score of 2000000000 and draws the row with each test name. It also draws the row with a single blank as the name. The rightmost pixel where the two drawings differ is the name's ink. That pixel must lie past the name column and before the score's left edge. The test covers wide W and M names and a short "Ivy", and it checks that fittedName leaves "Ivy" untouched when there is ample width. Because the comparison is against a blank-name drawing, the test does not depend on background art.